Button rendering can only produce a raster bitmap today, because every shape render paints straight onto a QPainter. We want the drawing of a design (shadow, shape, gradients, outline, caption, picture, gloss) to be available as a description of its layers that a caller can replay, with the canvas's scale applied. The raster render should still produce the same bitmap, and vector output, which draws at scale 1, should be possible.

Right now CRender::RenderLayout makes an ARGB canvas, sets it to 96 dpi with a file-local kDotsPerMeterAt96Dpi, prepares a QPainter and calls the virtual DrawShape(doc, QPainter&, shapeRect, shadowRect). Each subclass paints directly. CCircleButton00Render, for example, calls shading.Fill(graphics, ...) and sets a pen to stroke the rim. That ties every shape to one raster painter, so nothing else can consume the drawing. I plan to change DrawShape to take a CButtonLayers& that collects operations such as FillPathGradient, FillVerticalGradient and StrokeOutline. A new public Layers(doc, layout, scale) builds a CButtonLayers from CanvasTransform(scale), runs DrawShape and returns the collection. RenderLayout then paints it with PaintButtonLayers. I prefer this to adding a second virtual per output kind, because every shape keeps a single description. The header now forward-declares CButtonLayers instead of QPainter.

Text sizes are in points, so a consumer other than RenderLayout still needs the 96-dpi convention. I am moving the constant into the class as kDotsPerMeterAt96Dpi. RenderLayout itself now sets kCanvasDotsPerMeter, which probably comes from CanvasGraphics, so the two values should be checked for agreement. Every subclass and helper that took QPainter& must switch to the new type: DrawShapeShadow, FillGradientEllipse, DrawContentAndGloss, FillCapsuleGradient, FillInnerArea and FillEndGlow. The bad_alloc catch still covers building the layers. Tests should pin down that bitmaps from RenderLayout are pixel-identical to before for each shape, including empty shape rects, and that Layers at scale 1 records the expected operations.